A document held in memory can only be parsed all at once. Unlike a file read, there is no way to see how far the parse has got, to watch how much the parsed document holds, or to stop it partway. Parsing from memory should accept the same read watch as parsing from a file. It should report progress every few kilobytes and throw XMLReadStopped, installing no document, when the watch says stop. Large in-memory inputs then get progress display, budgeting and cancellation like files.

Today readFromMemory hands the whole buffer to xmlCtxtReadMemory in one call, so the parser never comes back to us between blocks and the watch has nowhere to be asked. The file path already does this through readWatched, an IO read callback that counts bytesRead into t_parse, asks the watch, and returns -1 to end the parse once it says no. I can give memory the same shape. A MemoryInput holding the string_view and an offset, read by a readMemory callback through xmlCtxtReadIO, copies each block out of the caller's buffer, so the document itself is never copied. I pull the counting and asking out of readWatched into a shared tookBlock that tolerates a missing watch. That way the unwatched overload can simply forward with an empty ReadWatch and still go the block route. parseDocument takes the watch pointer, or nullptr when empty. The INT_MAX size check stays. The final read returns 0 at the end of the data.

The test builds a document of two thousand Spectrum groups so that several blocks are needed. Watched to the end, the calls should be sorted and the first should have read more than zero bytes. The last should equal the text size, with held bytes plausibly large, and the document should be usable. A watch that refuses on its second call should make readFromMemory throw XMLReadStopped after exactly two calls and leave no document to enter.